When the crash handler reads memory from this process, every mapping that has a file path goes through a kernel read call. That includes the code and data of every loaded library. Unwinding now reads unwind tables from those libraries, so a single walk makes many small reads, each one a system call. Mappings whose file still covers them should be read directly, like plain memory. Only mappings that might fault should still go through the kernel. Other crash code also needs a way to look up the range that holds an address, and a way to free the range table.

Today `parseMapsLine` decides only from the path text. A mapping is plain when it has no path, or when the path starts with "[heap]", "[stack" or "[anon:". Everything else gets `kFileBacked`, and `crash_async_read` sends those ranges through `kernelRead`. The check exists for good reason: a file mapping whose file was cut short faults on pages past the end, and the kernel's special pages are not safe to copy either. But most file mappings are libraries that are still intact, so the rule is far more cautious than it needs to be. The "[anon:" test is also odd: it requires at least 11 characters but compares only 6.

The better test asks whether the file really covers the mapping, and only the file on disk can answer that. So I parse the line fully: offset, major:minor device, inode and path. If the path is absolute and the inode is non-zero, I `stat` it. The file counts only if the device and inode match the mapping, which catches files that were replaced or removed, and only if its size is non-negative. Pages wholly past the end of the file fault, but the last partial page does not. So I round the size up to a page, guard that against overflow, and require both that offset ≤ covered and that the mapping's length fits in what remains. Anything that fails any step keeps the kernel path. That includes "[vdso]"-style names, inode 0, and "(deleted)" paths whose stat fails or does not match. The flag is renamed `kThroughKernel` because it now means exactly that, and every user of the old `kFileBacked` name needs updating.

`stat` needs a terminated path. The maps line sits in the read buffer, so I overwrite the newline with a NUL before parsing; that byte is never looked at again. One library shows up as several consecutive lines with the same device and inode. A small per-load record of the last file checked lets me run `stat` once per file rather than once per line. The comparison against the record starts at UINT64_MAX for major and minor, so the first line always misses it. I also make the "[anon:" test match its 6-character comparison.

The range lookup moves out of the anonymous namespace as `crash_memory_map_find`. The unwind code in the image list will probably want to ask which range holds an address. It returns nullptr unless the map is loaded. Successive reads in one walk land in the same few ranges, so I keep the last hit in a mutable relaxed atomic, `lastFound`. It is checked against `count` and against the range bounds before use, so a stale index just falls through to the binary search. I also add `crash_memory_map_release`, called from ordinary context, which unmaps the ranges and resets every field but `lastFound`, so owners can give the table back.

I could have looked only at whether the path string ends in "(deleted)". That misses files that were replaced or truncated in place, so the device, inode and size checks are needed. Probing each read with the kernel call first would keep the cost I am trying to remove.

Tests should cover several cases. A readable library mapping is read in place and returns the right bytes. A file that is mapped and then truncated below the mapped pages must get `kThroughKernel`, and a read past its end must return an error rather than crash. A file replaced under the same path (new inode) must also go through the kernel. Heap and anonymous mappings stay in place. `crash_memory_map_find` must return the correct range on a repeat hit, on a neighbouring range, on an address between ranges, and on an unloaded map. Release must leave count, capacity and loaded at zero.